The Python module can compute featomic spherical-expansion rows through `compute_featomic_spherical`, but it has no way to return their gradients. Other descriptors already expose a gradients entry point (NEP, MTP, pyxtal). Anyone fitting forces, or stresses, against these features has to fall back on finite differences. I want a `compute_featomic_spherical_gradients` binding that takes exactly the same arguments and defaults as `compute_featomic_spherical`, plus an optional `strain` switch (off by default) that also asks for strain derivatives. Its results should be consistent with the values the existing function returns.

Today `compute_featomic_spherical` builds its `fe::FeatomicParameters` inside the lambda. It starts from `density_parameters` (species, cutoff, density width, max radial/angular, thread count) and then fills in `k_cutoff`, `exponent`, and a radial radius resolved through `fe::resolve_radial_radius`. It then passes a per-batch call to `compute_rows`. The keyword list is written out inline: species, cutoff 6.0, density_width 0.3, max_radial 6, max_angular 4, kind 0, k_cutoff 2.5, exponent 1, radial_radius 0.0, num_threads 0, then the control argument. The core library is gaining `fe::compute_featomic_spherical_gradients`, which takes the same parameters and `kind` plus a `strain` flag. Other files carry the radial and LODE-transform derivatives it needs, and the declaration and module registration. What remains is the Python entry point here.

The new binding must accept exactly the same arguments as the value binding. Defaults that drift between the two would be a quiet source of inconsistent results. I don't want the parameter assembly or the `py::arg` list in two places. So I'll pull the parameter construction into a small function in an anonymous namespace, `spherical_parameters`, and both lambdas will call it. I'll also put the shared argument list in a macro, `VELTRANE_FEATOMIC_SPHERICAL_ARGS`. It has to be a macro because `py::arg` defaults are expressions spliced into the `m.def` call, the same reason `VELTRANE_BATCH_ARGS` and `VELTRANE_CONTROL_ARG` are macros already. The gradients binding appends `py::arg("strain") = false` after it. That means `strain` is the last positional parameter, after `control`, and the lambda signature must follow that order. I could instead have used a generic lambda or a template that hands `compute_rows` or `compute_gradient_rows` in as a parameter. That is more machinery than two call sites need, and it would blur which output shape each binding returns.

For the body, `compute_gradient_rows` is presumably the gradient counterpart of `compute_rows` and is used by the other gradients bindings. It takes the same five-array batch and control, plus a callback that returns the per-batch gradient result. I'll capture `p`, `kind` and `strain` by reference. That is fine because the callback runs inside the call. I'll make `p` const in both places now that it is built in one expression. Moving `species` into the helper keeps the existing move semantics.

Edge cases mostly belong to the core routine. `radial_radius` 0.0 resolves via `resolve_radial_radius` exactly as for values, because both bindings go through the same helper. `kind` selects the density or LODE variant the same way it does for values. Whether the gradient path supports every `kind`, and what it does with `strain` on a non-periodic batch, needs a check in the core implementation rather than here. I'll leave validation to it, as the value binding does.

Beyond this file, the declaration in the bind header and the call in the module's registration list have to land together, or the symbol won't link or won't be exposed. A Python-side wrapper or a type-stub entry may also be wanted later. I should look at how the other gradients bindings surface there.

Tests should pin down several things. The gradients binding must accept the same keywords and defaults as the value binding. Its gradients must match central finite differences of `compute_featomic_spherical` with respect to positions, for both `kind` values, including a periodic cell. With `strain=True`, the strain derivatives must match finite differences under small cell deformations. Calling with `strain` omitted must give no strain block. Both bindings given identical arguments should agree on any values both report. The value binding's output must be unchanged by the refactor.